The start-up tests cover a console that was killed and then restarted, but they miss a harder case. The console is killed again, and the temporary directory's key files for the single-instance segment are cleaned away while the segment itself lives on. A fresh console must still start in that state. The tests should also check that a console asked to terminate quits cleanly, with a normal exit and code 0, instead of only being stopped.

Right now `stop` sends `terminate`, waits, and falls back to `kill` if the wait fails. It never checks how the process ended, so a console that crashes on SIGTERM, or that only ends because it was force-killed, still passes. Since terminate is what the system sends at shutdown, I want `stop` to assert `QProcess::NormalExit` and exit code 0 afterwards. That also means every test that calls `stop` now requires an orderly quit, so I still need to look over whether any caller expects otherwise. If the kill fallback is taken, the status will be a crash and the comparison fails, which is what I want.

In `startAfterKilledInstance`, the second console `next` is currently just stopped. Instead I SIGKILL it so the shared segment is orphaned a second time. Then I delete the `qipc_*` files from the install directory's `tmp` folder, asserting first that some exist so the test really exercises the missing-key case. Then I require that a third console starts and stops cleanly. This pins down that the single-instance guard does not depend on the key file surviving. If the key file is only derived from a path, losing it should probably not leave the old segment blocking a start.